Bringing a configuration block in line with what the converter actually holds takes two separate steps today: ask the converter to refresh the block, then read it back. Every caller has to repeat this and decide what happens when the refresh is refused. I want one call that does both, for a single block, for every block of one FPGA, and for the whole module.

Today the block, FPGA and module levels already offer read and write forms. ReadBlock at the FPGA level returns false for a missing block. ReadAllBlocks stops at the first failure, while the write-all forms carry on through every block. The protocol has RefreshConfig(fpgaId, blockId), but nothing chains it to a read. The block object knows only its own _id, not which FPGA it sits under. So the block-level form has to take fpgaID, and the FPGA and module levels pass their ids down. I prefer this to having callers call RefreshConfig and then ReadBlock. That would repeat the id plumbing everywhere and let each caller pick its own rule for a refused refresh.

The rules I want: a slot with no block attached counts as success and sends nothing. A refused refresh is a failure, and the block is then not read, because reading would return stale data. A missing FPGA or block at the upper levels gives false. The all-blocks forms go in id order and, unlike ReadAllBlocks, do not stop at a failure, so one bad block does not leave the rest stale. That is why they return nothing. The protocol reads now fill the caller's buffer only after a complete read, which matters here: a failed read after a refresh should leave the old value whole. Tests should check that the refresh goes out with the right FPGA and block ids before the read, that a refused refresh sends no read, that an empty slot sends nothing and succeeds, and that the all-blocks form carries on past a failing block.